Each job test file repeats the same setup and teardown: the same block of `using` declarations, a fresh `AppState` and `TempDir` at the top of every test, and a manual `test::wait_for_workers()` at the end. If a test exits early, for example through a failed `ASSERT`, it never reaches that wait. The tests should get their state, temp directory and worker cleanup from one shared place.

Right now every test in the RAR, 7z, zip, tar and job-result files starts by building `AppState state({})` and `TempDir dir`, and all but the two tar command tests end by calling `test::wait_for_workers()`. Each file also re-declares `fs`, `json`, `read_file`, `run`, `TempDir`, `write_file` and `str` for itself. Because the wait is the last statement, a failing `ASSERT_EQ`, or an early return from `PZ_REQUIRE_TOOL`, probably skips it. Background workers could then outlive the test and its temp directory. The repeated lines also make it easy for a new test to leave the wait out.

I'm adding a gtest fixture, `JobTest`, in a shared `job_fixture.hpp`. It owns `state` and `dir`, waits for workers in its teardown, and brings the common names into `pz::app::test`. Each file then just declares aliases such as `using RarJobs = JobTest;`, so the suite names stay the same, and switches from `TEST` to `TEST_F`. I prefer a fixture to a helper function the tests would call themselves, because the fixture's teardown runs even when an assertion fails. Helpers like `make_zip` still take `const TempDir&` and need no change. I still need to check that the teardown order waits for the workers before `dir` and `state` are destroyed.